The Qt media UI can only show an open-file dialog. The media layer also needs a save-file dialog, for example to write state files, and right now the Qt frontend has no way to provide one. The save dialog should use the same filter list and preselected filter index as the open dialog, start in the given folder, and ask before replacing an existing file. Separately, picking an entry from an archive still goes through a generic input box. It should use the frontend's own archive-entry chooser instead, so it looks and behaves the same as the rest of the dialogs.

Today `QtMediaUi::open_file_dialog` turns each `FileFilter` into a "Description (*.BIN *.SMD)" string by swapping ';' for spaces in the patterns. It preselects the filter at the 1-based `filter_index` when that index lies between 1 and the number of names, and otherwise passes an empty selection. It then calls `QFileDialog::getOpenFileName`. An empty path means the user cancelled and gives `std::nullopt`. Otherwise it fills a `FileChoice` from the path and, probably, the filter the user ended up choosing. The interface needs a `save_file_dialog` with the same signature, and the Qt side has nothing to provide it.

A save dialog differs from the open dialog only in which `QFileDialog` static gets called. Copying the whole function would duplicate the filter-string building, the 1-based index bounds and the mapping back to a `FileChoice`, and those copies could drift apart. I'll add a private `file_dialog` helper that takes a `Kind` (open or save) and the same arguments. `open_file_dialog` and `save_file_dialog` become one-line forwards, and the helper chooses between `getOpenFileName` and `getSaveFileName`. The save call keeps Qt's default options, so Qt's save dialog should ask before overwriting an existing file. I'll note that in a comment so nobody adds a second check on the caller side. The `filter_index` edge cases (0, or past the end, giving no preselection) and cancel returning nullopt stay the same for both kinds. The header needs the new override, the enum and the helper declaration.

For `choose_entry`, the code builds a `QStringList` and calls `QInputDialog::getItem` with a non-editable list. Cancel returns nullopt. I'll hand the work to `choose_archive_entry(owner_, title, entries)` from the dialogs header and drop the `QInputDialog` include. I still need to check that `choose_archive_entry` returns `std::optional<std::string>` and reports cancel as nullopt, so callers see the same contract.

Tests should pin down several things. With an out-of-range `filter_index`, both dialogs still open with no filter preselected. Cancelling either dialog gives nullopt. A save choice reports the selected filter the same way an open choice does. Choosing an archive entry returns the exact entry string, or nullopt on cancel.